When the trigger renders a file with no interval set, each buffer costs a trip through the scheduler, because the thread still waits on its terminate event even when the wait is 0 ms. Fast file-to-MP3 rendering should move buffers back to back without a sleep per buffer.

Right now TMMTriggerThread::Run works out Pause on every cycle. It is interval_ when that is positive. Otherwise it is 0 when something moved and 1 when nothing did. It then always calls terminateEvent_.WaitFor(Pause). With no interval and a successful cycle that call is WaitFor(0). Even a zero time-out on an event goes through the kernel and can yield, so rendering a file pays that cost once per buffer. The loop already waits at its top and would see a terminate there first, so this extra check gives nothing when Pause is 0.

I only make the call when Pause is above 0. The 1 ms pause after a cycle that moved nothing stays, so a failing source still does not spin. A positive interval still paces the loop. Setting workEvent_ is untouched.

The comment needs a note explaining why the zero case skips the wait. This goes with the encoder side, which now wakes its pusher per batch of chunks rather than per chunk, since both remove per-buffer wake-ups. A test should check that terminate during a render with no interval still ends the thread promptly, and that a source that keeps failing does not busy-loop.